An IPv6 frame whose source is ::ffff:a.b.c.d is counted as the IPv4 source a.b.c.d, because both share one 16-byte form. The two families should be separate sources in counting, alarms and export, so IPv6 traffic never adds to an IPv4 source's rate.

Addresses are keyed by 16 bytes, with IPv4 stored in mapped form, so the family is lost. Once the address type carries its family and compares on it, the hash has to include it as well. Otherwise two keys that differ only in family always share a bucket chain. Today the two-halves overload of SeededHash splits lo and hi into four 32-bit words, multiplies each by its own odd a_ value, adds b_, and takes the top bits.

I add the family as a fifth word with its own multiplier, a_[4], rather than xoring it into hi or b_. That keeps the multiply-shift form uniform and means a crafted 16-byte IPv6 value cannot cancel the tag. I still need to confirm kMaxWords is at least 5; the connection hash now passes 10 words, so it is probably larger. An IPv6 tag of 0 leaves that hash unchanged. Every caller of the overload must pass the tag, and tests should check that the mapped, compatible and other lookalike IPv6 sources stay separate from the IPv4 one.